The update reminder's settings are reached along separate paths. The FTP host lookup and the registry-style reader and writer each build their own key from their own store constants. I want one shared definition of the store, key paths and value names, so a host saved through the registry layer is the one the FTP code reads.

Today `reminderSettingText` opens a `QSettings` with `kSettingsOrganisation` and `kSettingsApplication`. It prefixes `kReminderKeyBase`, turns backslashes into slashes and trims the result. `CRegistryAccess` opens its own `QSettings` with `MoravelText::kStoreOrganisation` and `kStoreApplication`, and its `settingsKey` also chops trailing slashes. These may or may not name the same store, and the two key builders differ. `ReminderSchedule` includes the FTP header only to get `kReminderKeyBase`. It also owns the value names and defaults the dialog writes. I am moving the store, `keyPath` and names into one `UpdateSettings` unit, which both `ftpServerHost` and `CRegistryAccess` use. Routing the FTP code through `CRegistryAccess` instead would drag in its `m_result` and `m_lastString` state just to read one string.

Several things have to hold after the move. The environment still wins, and an empty host still falls back to `kDefaultFtpHost`. Trimming should probably remain, which needs a look in the shared reader. Callers of `ReminderSchedule::keyPath` and `kActive`/`kCheck`/`kInterval` move to the new names. A test should write `Host` through `CRegistryAccess` under `keyPath(serverPath)` with surrounding spaces and a trailing backslash in the path, then expect `ftpServerHost` to return the trimmed value.